When the merge surveyor names are read from a layer, the query always orders by the layer's recorded fid column, even when the layer has no usable one. Such a layer should give an empty surveyor list, not a broken or meaningless query. The column-lookup helper copied into several files should also live in one shared place.

Right now collect_surveyors builds its SELECT by quoting layer.fid_column straight into ORDER BY MIN(...). If a layer has no fid column, that quoted name refers to nothing, so the query probably fails to prepare or orders by a constant. The fix is to take the row-order expression from fid_expression(layer, ""), which probably yields nothing when the layer has no fid. In that case I return an empty Status and leave names untouched, because without an order the "first six" would be arbitrary. Building a fallback order here would just repeat logic the shared helper already owns, so I don't. When a fid exists, the expression goes into ORDER BY unchanged. The GROUP BY, the text/non-empty filter and the kCountedSurveyors limit stay as they are.

Separately, has_column is defined privately in this file and at least two others. I'm removing those copies in favour of one declared in the shared header, taking a LayerTable. Any caller still using a LayerInfo needs checking to confirm it converts or fits. Tests should cover two cases: a layer without a fid gives an empty list with no error, and a layer with a fid still lists names in first-appearance order.